The band registers three superclassed window classes: the combo box, the toolbar control and the toolbar reflector. Each does it with its own hand-copied routine, and the copies have drifted. The combo box looks up its existing class under the band module and strips CS_GLOBALCLASS. The two toolbar variants look theirs up with a null instance and keep whatever style the base class carries. I want all three controls to register through one shared behaviour, so that registration, re-registration and failure handling are the same everywhere and cannot drift again.

Today each file has a routine that does the same steps. It reads the base class with GetClassInfoA and stores the base WNDPROC in a file-level global such as g_base_proc or g_toolbar_proc. It returns early if its own class already exists, then copies the base WNDCLASSA, swaps in a forwarding proc, the band's hInstance and the new name, and registers it. The differences are the bug surface. The combo box checks for its class under BandModule() and clears CS_GLOBALCLASS. The toolbar and reflector check under nullptr and keep the inherited style. Those probably behave differently once the class is already registered.

I'll move this into one helper that takes the base class name, the new class name and a pointer to the WNDPROC slot to fill. Each caller then becomes a single call in Create or CreateToolbarWindow. The combo and toolbar forwarders are plain pass-throughs, so they fit directly. The reflector does not: it registered ReflectorProc itself as the class proc. Rather than give the helper an optional custom proc, I'll keep it uniform. After CreateWindowExA succeeds, the reflector installs ReflectorProc on the window with SetWindowLongPtrA(GWLP_WNDPROC). ReflectorProc still forwards to g_base_proc, so the chain holds. The catch is that creation-time messages now reach only the base proc, so I need to check that ReflectorProc does not rely on any of them.

Tests should pin down a few things. A second Create succeeds once the class is already registered. The stored base proc is non-null after the first call. Messages sent to the reflector after creation are handled by ReflectorProc. An unknown base class makes Create return nullptr.